The search picker dialog has two problems. Its three buttons (Aceptar, Cancelar, Nueva Busqueda) are all forced to one fixed width, so under some skins a caption like "&Nueva Busqueda" gets clipped. When the picker opens, the focus is not on the first search box, so the operator cannot start typing a search right away. Captions should always fit, and typing should search at once.

Today buildControls resizes CmdAceptar, CmdCancelar and CmdNueva to TwipsToPixels(1800) by 30 pixels and never looks at what the caption needs. A skin with a bigger font or more padding can make the text wider than that. I still want the three buttons to share one width, so I start from the fixed size and expand it by each button's sizeHint. Then I apply the result to all three. That way the classic width is the floor, the widest caption sets the size when it needs more, and the height also grows if the skin asks for it. Sizing each button on its own would break the matched row.

For focus, a dialog normally gives it to the default button or the first widget in tab order, not to the search combo. I will override showEvent, call QDialog::showEvent first, and then give focus to CmbSearch.at(0) if the list is not empty. I check for an empty list because cajaDeBusqueda fills it lazily. The override also needs a declaration in the header. A test should check that all three buttons end up the same width and at least as wide as each sizeHint. It should also check that the first search box has focus after the dialog is shown.